Today the code converter can ask which source encoding an ambiguous file uses only through a synchronous callback, and that callback has to return the answer at once. A dialog that answers later from the event loop cannot use it. Without a callback, the file is copied unchanged and marked undecided. The converter should accept an answer given after that run and produce exactly what an immediate answer would have produced. It should also keep the line in question available for display in the meantime.

Right now AskSourceCode records the start of the line in questionLine_ and calls OnAskSourceCode if it is set, otherwise it treats the answer as saNone. Then it clears questionLine_ and maps the answer onto Choice or a code. When no answer comes, the run ends with SourceUndecided, and the fallback copy changes FromCode and ToCode. ConvertFile also rewrites those itself, turning kcLineEndOnly into kcAuto and kcAuto into FromCode. After the run, the original request is gone, and so is the line the UI would show. An asynchronous caller has nothing to work with. I could try to resume the conversion midway, but the reader, the output buffer and the pre-scan state make that fragile. Converting again from the start with the answer preset is simpler and gives the same result as an answer given at once.

My plan is as follows. I'll move the switch into TakeAnswer and add presetAnswer_, which AskSourceCode uses once through std::exchange when it is set. ConvertFile will save requestedFrom_ and requestedTo_ before it touches the codes, and ConvertFileWithAnswer will restore them, set the preset and rerun. questionLine_ must survive an undecided run, and ConvertFile must clear it when a run starts. The header comment on QuestionLine needs updating. The test has to check, for both saFileEuc and saFileSjis, that the later answer's output is byte-equal to the immediate answer's output and differs from the input. It should also check that QuestionLine is non-empty after the undecided run and that SourceUndecided is false afterwards.